Creating a new row in a table can hand out an id that a row already has, or one that overflows. Two cases cause this. When a row's id is edited above the table's running maximum, the next new row can collide with it. When the ids reach 2147483647, the next id wraps. Either way the saved file ends up with duplicate or nonsensical ids. New rows must never reuse an id that is in use and must never wrap. When no id is left, creation should be refused cleanly, and the user should be told why rather than getting a corrupt table.

Today Table::NewRow appends a row, fills it, and bumps m_maxId. It trusts m_maxId as the highest id in the table. That assumption breaks in two places. First, a row's id can be changed after load with SetId, so a row can sit above m_maxId, and NewRow, counting up from m_maxId, eventually produces that id again. Second, nothing stops the increment past INT_MAX, so a table loaded with 2147483647 wraps on the next new row. LoadData has the same unguarded ++m_maxId for the provisional id it gives each line before reading the line's own id. A table whose largest id clamps to INT_MAX would overflow there too.

In NewRow I'll scan m_rows for the true top id before choosing a new one. I take the larger of m_maxId and every INT id cell, reading through cellAt on m_idFieldIndex and skipping cells that are missing or not FIELD_TYPE_INT. I store that back into m_maxId. I could track edits as they happen, but ids can be changed from several places, and a scan at creation time is simple and always correct. If top is already INT_MAX, I fail an SCL_ASSERT_MSG naming the file and return nullptr before appendRow. That way nothing is created, and m_rows and m_newRowCounter stay unchanged. In LoadData I only increment the provisional id while it is below INT_MAX, since the line's real id normally replaces it anyway.

Returning null means callers must cope. CClassView::CreateRow currently dereferences the result and marks the document modified. It needs to show a warning message box saying the id limit is reached for that table, and return without changing anything. Its header comment should say so, and so should the NewRow comment. Other callers of NewRow probably need the same look.

The test should pin several cases down. A table holding 2147483647 refuses every attempt, and so does id text like 99999999999 that clamps to the largest. A table at 2147483646 gives exactly one more row, then refuses. An id edited from 5 to 10 while 9 exists makes the next ids 11 and 12, not 10. An id edited to the maximum refuses. For each NewRow call, the row count and m_newRowCounter rise by one only on success, and exactly one failed-check report comes only on refusal. Across the table, no id is used twice, and saving and reloading keeps the ids identical. A reloaded full table still refuses.